When the host name has no dot, the Linux registry backend asks the system resolver for the canonical name so it can answer the "Domain" value under TCPIP\Parameters. If the name server does not answer, that call blocks for a long time, around half a minute, and any query for the domain hangs with it. A query should wait only a short, bounded time. When the resolver is silent, it should answer as if there were no domain and not stall again on every later query. A late answer should still be used. A host name that is already qualified should need no look-up at all.

Right now HostDomain() reads the host name itself and, when the name has no dot, calls getaddrinfo with AI_CANONNAME inline. There is no way to put a time limit on that call, so a dead name server stalls whoever opened the key, often the UI thread. The backend also has no seams here. LinuxRegistrySources supplies only the resolv.conf path and the spool folder, so no test can fake a hostname or a resolver that hangs.

I'll add two optional hooks to LinuxRegistrySources, hostName and canonicalName, each falling back to gethostname() and getaddrinfo() when left empty. I'll also add lookupTimeoutMs, defaulting to 1000. A bounded look-up object runs the resolver on a detached thread, and the caller waits on a condition variable for at most that limit. A simple timed wait on every query would still block each caller for the full limit while the server stays down. So when a look-up times out, I keep it as outstanding. Later queries for the same host return empty at once instead of starting another thread. Once the outstanding look-up finishes, the next query takes its answer and clears it, and the query after that resolves afresh. The detached thread shares the pending state through a shared_ptr, which keeps the state alive even if the backend goes away first.

Edge cases. A hostname that already contains a dot never reaches the resolver. An empty hostname returns no domain. When the look-up yields nothing, "Domain" should read as Missing, and the header comment should say that happens on a timeout. The outstanding look-up is tied to one host, so a query for a different host name probably just starts its own look-up. ResolveCanonicalName moves out as its own helper, and HostDomain now takes the host, the lookup and the sources.

Tests go in the registry test file. The first uses a resolver that blocks until released and counts calls, with the timeout set to 200 ms. Two Domain queries both return Missing and the resolver is asked exactly once. After release, polling eventually sees "kontor.example", the query after that gives the same domain, and the resolver has been asked at least twice. The second test uses a qualified name, "maskin.firma.no", with a resolver that fails the test if called. It checks that Domain is "firma.no" and that ComputerName is the full name.